When a new article is shown in the quote web view while the previous one is still loading, the new document is sometimes silently dropped and the view stays blank or stale. Every requested document should reliably appear, however quickly the reader moves between articles.

Right now `show` withdraws the old published URL, publishes the new HTML into `m_url`, calls `setDocument` and then `load`. The `loadingChanged` handler returns at once for any URL that is not `m_url`. That is a problem when an earlier load is still running. It can end, succeed or fail, after the new request has been made, and the new request is then at times discarded. No event for `m_url` ever arrives, so nothing updates and nothing retries. I will track whether the load of `m_url` has actually started, with a `m_started` flag. `show` resets it, and the `LoadStartedStatus` branch for `m_url` sets it.

When an event for a different URL arrives and it is not a start, the current load has not started and `m_url` is not empty, I re-issue `setDocument` and `load`. Keying on the start event is simpler than tracking the previous URL. It also stops retrying once ours is under way. An empty `m_url` is skipped, so nothing loads before the first show. A test should switch documents rapidly and check that the last one ends up shown.